When another program, or this program's own open port, holds a serial line exclusively, the port check reports it as an error (the open failure text) instead of accepting it as a serial port. The line then looks broken or missing when it is only busy. What is wanted: a held line still counts as a serial line. The check lets it through, and the real opener that follows is the one that reports it as busy. There should also be a test that holds a line and confirms the check accepts it.

Today `PortNodeProblem` returns the errno text when the path does not exist. It returns "not a serial port" for anything that is not a character file. Otherwise it opens the node non-blocking and without becoming its controlling terminal. Any open failure comes back as that errno text. On success it checks `isatty`. A line someone has put into exclusive mode with `TIOCEXCL` fails that open with `EBUSY`, so a real serial line is refused as if it were no port at all. This probably matters most when the check runs against the port this program already holds.

The fix is to treat `EBUSY` from that open as "no problem" and keep every other errno as before. We cannot run `isatty` without a descriptor, but a device that returns EBUSY on open is almost certainly a tty held exclusively. The opener that comes next gives the user the accurate "busy" message. I considered dropping the open and judging by node type alone. That would let ordinary character devices through, and the existing "no UART behind a file or pseudo terminal" test should keep meaning what it does.

The test needs care. Root ignores `TIOCEXCL`, so the check runs in a forked child. If the child is root, it drops to uid/gid 65534. I chmod the pty to 0666 so that uid can reach it. The child first proves the line is held: a plain open must fail with EBUSY. Only then does it call the check. The exit codes tell "not held" apart from "refused". The parent closes the holder after `waitpid`.